When a mesh in the aleta-malhas study hits several floating-point faults in one solve, the study should name the first fault raised, as aleta itself does. With L = 1e155 the interior coefficients overflow first and the resulting infinities later produce an invalid operation. Aleta stops at the overflow, so the study should report "estouro (overflow)" for that mesh, not the invalid operation. A test should lock this agreement in.

The malhas program reports a per-mesh arithmetic failure as "malha N = … (scheme) falhou: <fault>". Aleta, the single-run program, stops at the first floating-point exception and exits with code 1 and an M6104 diagnostic. When one solve raises overflow and then invalid, the study has to name the earlier fault, otherwise the two programs disagree about the same input. The existing ArithmeticFaultMarksEveryMeshItMeets test only covers a lone invalid operation, so it cannot catch a mixed-fault ordering problem. I still need to check how the study collects exception flags. If it inspects accumulated flags after the solve, or ranks "invalid" above "overflow", that is probably the cause, and the fix is to record the first raised fault.

For the test I run the uds2 example with L = 1e155 and N = 161. I assert that aleta exits 1 and its stderr contains M6104. Then I run malhas with -l 161 and require exit code 1 and exactly the stderr line "aleta-malhas: malha N = 161 (UDS-2) falhou: estouro (overflow)\n". Matching the whole string also pins down the scheme label.